Grabbing a frame currently blocks until the full-resolution bitmap has been written to the temporary bitmap file, so every grab waits on the disk. Grabs should return immediately. The file must still always hold a whole frame, and anything that reads it must be able to wait for the write to finish.

Today takeRawFrame calls frame.save(m_tempBitmapFile, "BMP") inline on the calling thread before it returns the image. A large BMP write on that path stalls whatever triggered the grab. I'll run the save on a worker through std::async with launch::async. The lambda captures the QImage by value, which is implicitly shared, and the path by copy, so the worker never touches session state. The future lives in an m_rawFrameWrite member. I'm not using a fire-and-forget thread because two overlapping writes to the same path could interleave. So each new grab first waits on the previous future, and only one write is ever in flight.

Readers of the file then need a way to wait, so I'm exposing a public rawFrameFileWritten() that gets the future if it is valid. The destructor must call it too, so no write outlives the session. The grab test that reads the file with QImageReader has to call rawFrameFileWritten first. Other places that read the temp bitmap probably need the same wait and still need a look.